Today the views follow every link, so a page from elsewhere on the web can load inside them and send bridge commands that drive the player. The views should show only the service's own pages and about:blank. Outside http(s) links should open in the default browser, other navigations should be refused, and bridge commands should be honoured only from the service's pages.

Right now decidePolicyForNavigation refuses the registration link and opens it in the browser. It posts bridge URLs to the main thread and returns Use for everything else, and the view parameter is not even used. So any page the view lands on is followed and can issue bridge commands. I need an origin test: same scheme, same host and same port as context_.config.baseUrl, with a default port so an explicit 443 or 80 matches an omitted one. An empty service host should match nothing.

For ordinary navigations, I follow a same-origin URL or exactly about:blank, which the views use to empty themselves. I open other http or https URLs through context_.application.openUrl and ignore them in the view. Any other scheme is simply refused. For bridge URLs, the check has to be on view.url(), the page issuing the command, and not on the bridge URL itself. The header comment needs updating to match. Tests should pin down the port defaulting, a same-host URL with a different scheme, about:blank, external http handed to the browser, a non-http scheme dropped without being opened, and a bridge URL from a foreign page producing no posted task.